Today the program gives no protection against losing work. Unsaved transcript and comment edits live only in memory, so a crash, power failure, or a shutdown that cannot be refused loses everything since the last save. The program should keep recovery copies of modified work, both periodically and at the moments the document changes hands. After an unclean exit, the next start should offer to bring back what was left behind, so an hour of transcription is never simply gone.

MainFrame currently works with no safety net. onOpenFile asks askSaveChanges and then loads the new transcript over the old one. newTranscript clears both editors. onQuit asks, stops synchro and saves window state. At none of these points does anything durable record what the user had or which file is open. Crash safety needs two parts. The first is autosave copies of modified work. The second is a lock file that says what the current document is: a file on disk or a new, unnamed one. The next start reads that record to offer restoration.

I plan to keep the machinery in a separate MainFrameCrash.cpp and call into it only from the places where the document's identity changes. Before a transcript is replaced, in onOpenFile and in newTranscript, I call autosave(). If the user declined to save in askSaveChanges, that work still survives as a copy. After a successful load or save, recordOnDisk(path) updates the lock. After clearing the editors, recordNewDocument() does the same. In onQuit the hard case is a close that cannot be vetoed. Nothing was asked then, so closeSettled_ takes event.CanVeto(). That way an unrefusable close still has its work offered at the next start. autosave() runs before teardown in both cases.

The header needs the new declarations, the flags autosaveFailing_ and closeSettled_, and the CrashRecord forward declaration. A test should pin down several things. Declined changes at open or new must survive as copies. The lock must name the saved path after a save and no file after new. A non-vetoable close must leave the record for restoreLastWork.